The DDT and preventivi "short fields" tests each repeat the same block of steps for picking the first customer in the customer finder and clicking the customer button. Only the expected tag differs. I want that sequence written once, so a change to the finder flow is made in a single place.

Today each test queues a modal script on TfrmTrovaClienti and then calls drive::click(f.impCliente). The script checks that lblMemory shows the expected tag ("ddt_pb" in the DDT test, "preventivi_pb" in the preventivi test), runs btnCercaClick, selects row 0 of lstRecords and double-clicks it. The two copies differ only in that tag string. They probably come from a shared fixture header, since that header already has helpers for tags and hints. So I'll add a protected helper there that takes the tag, queues the same script capturing the tag by value, and clicks impCliente. That header then needs to include TfrmTrovaClienti.h.

Order matters. The script must be queued before the click. Each test's setup, such as setting txtRiferimenti, and in preventivi txtViaCliente and memTarga, must still run before the helper call. I'll move the click into the helper rather than leave it in the tests, so callers can't forget it. The existing expectations stay as they are and keep pinning the fields the finder fills.